The crossed-loop qualification test against the JACK bridge is disabled because it is flaky. In roughly one start in four, the routing's first period on every input carries the staircase from the cell's earlier run instead of lead-in silence. The routing then finds no arrival and reports every input dead. Qualification runs back to back must each hear only their own signal, so the test can pass reliably and be re-enabled.

The disabled test's comment puts the symptom down to the routing's start hearing an earlier run. The cause is that the JACK server's loop keeps running between the cell's starts. `streamRun` computes the lead-in and starts straight away. If that start comes within a round trip of the last run's stop, the tail of the last staircase is still in flight and lands in the lead-in as if the driver had just played it.

I could try to reject stale samples in the analysis, but the values are uncoded and look the same on both inputs, so it is cleaner to wait. After each stop I record in `loopQuietAt_` when the loop will have flushed. That is the lead-in plus three buffers of margin for latency the driver may not report, converted from samples at the cell's rate and rounded up. Before the next start, `streamRun` pauses for whatever time is left. An interrupt during that pause marks the run interrupted and returns. The test then just needs `DISABLED_` dropped and its comment updated to give the real cause.